Typed-form normalization keeps its own private rules for lowercasing capital letters: ASCII A–Z plus a short table of seven accented capitals (Á, É, Í, Ó, Ú, Ü, Ñ). These rules should come from one shared place instead, so lowercasing here cannot drift from other code that lowercases Latin-1 text.

Right now NormalizeTypedForm lowercases each character through a local Lower helper. It maps A–Z arithmetically, passes through anything below 0xC0, and looks up everything else in kCapitals with Paired. That table covers only the Spanish accented capitals and Ñ. Any other Latin-1 capital, such as À or Ç, is whatever Paired returns for a missing entry, which probably means unchanged. This local copy is the only reason the file includes array and char_pairs.h.

I'm dropping Lower and kCapitals and calling a shared LowerLatin1 instead. I'm assuming it lives in one of the core headers already included here, and I still need to check which one. Unmarked and IsBlank stay as they are. One edge case matters. If LowerLatin1 covers the whole Latin-1 capital range and not just these seven, then a key typed with À or Ç now lowercases where before it likely did not. Entry keys built elsewhere must agree with that, so I need to check how they lowercase. Tests should pin down that ASCII capitals and the seven accented capitals still fold, that characters below 0xC0 pass through unchanged, and whatever LowerLatin1 does with other Latin-1 capitals.